When a file containing no line break at all is opened, the editor labels its line-ending format as DOS. That includes one-line files such as "hi" in UTF-16, "été" in UTF-8 or a Latin-1 "café". Such files carry no CR/LF evidence, so DOS is an arbitrary guess. The format label should read UNIX for them. Files that do contain line breaks, and binary files, should be labelled as they are today.

Right now the line-ending detection falls back to DOS when the loaded bytes contain no line terminator. The loadsIntoTheSurface_data rows for "UTF-16 with mark", "UTF-8 without mark" and "Latin-1" pin that, each expecting "DOS". The fallback is probably a default value that is only overwritten when a CR or LF is found. I want the fallback itself to become UNIX. Special-casing each encoding path would be wrong, because the decision depends only on the absence of line breaks, not on the encoding. The encoding labels (UNICODE, UTF-8, ASCII) and the decoded surface text must stay exactly as they are.

The edge cases need care. The "mixed" row, whose first terminator is CRLF, must still report DOS. The "LF" row must stay UNIX. The "binary" row, whose bytes include NUL and stray CR, must still report BINARY rather than being swallowed by the new default. I also need to look at where the label feeds the save path. A terminator-free file that later gains lines will probably now be written with LF, and any tests or callers that assume DOS for such files need checking. In the test data, only the three terminator-free rows should change their expectation to "UNIX", and every other column should stay the same.